Uninstalling My Product with the Tamberlow dialog removes the whole installation folder. If Orvik ran from that folder, the folder can hold the practice's record files, such as saved patient or clinical records, and they are deleted with the program without a word. The uninstaller should notice those records and ask first. If the user refuses, nothing at all should be removed, and the user should be told where the records stay and how to keep them. If the user agrees, the uninstall should run to the end, with the clean-up program removing what is left, records included.

Today `onUninstall` in `CTamberlowDlg` only checks that the steps are not already running, done or stopped. Then it disables the uninstall button and starts the timed steps. Those steps remove the installation, the start menu entry and the desktop file, and `finishLastStep` then starts the clean-up program through the injected starter with a `QProcessEnvironment`. Nowhere in that path does the dialog look at what the installation folder holds, so record files that Orvik left there are deleted as part of the program.

The question has to come before anything changes on disk. If the dialog asked partway through, a No answer would leave a half-removed product. So I plan an `agreeOnRecordFiles` step at the top of `onUninstall`. It returns early when there are no records. Otherwise it asks through the current message presenter, lists the files one per line, and either records the agreement on the `Uninstallation` or shows a message and returns false. Returning false leaves the button enabled, so the user can move the files and try again. I would rather not re-check folder by folder during the steps: keeping the single decision on `uninstallation_` means one answer governs both the steps and the clean-up program.

The clean-up program runs as a separate process, so it cannot see that in-memory agreement. It has to learn it from its environment. In `finishLastStep` I set the delete-records variable to "1" only when the user agreed. When the user did not agree, I remove the variable outright, because an inherited value from the parent environment must not count as consent. The core side probably accepts only the exact value "1"; its test treats "yes" as not agreed. That is worth keeping in mind, because "1" is the only value the dialog should ever write.

For the dialog test, I write a clean-up program file and two `.db` records into the fixture's installation and answer No first. The test has to pin down several things. The exact question text must appear, with the records sorted (Clinical before Patient) and the product name filled in. The exact refusal message must appear. No step may have run: `stepsDone` stays 0 and the button stays enabled. The records, the start menu folder and the desktop file must still exist, and the fixture's tmp folder must stay empty, so no clean-up copy was made. The test waits briefly before checking, so any stray timer would have had time to fire.

Then the test clears the presenter, answers Yes and clicks again. Here it checks that the same question is asked once more, that only the usual "Removing all traces" message follows, and that the uninstall ends once. The installation folder must be gone, the starter must have been called exactly once, and the environment it received must carry the variable set to "1". Finally the canaries must be alive, so nothing outside the installation was touched.